The PGN reader's fast path for plain castling and the token resolver each work out castling on their own. Each derives the king's start and target squares, checks that a king stands there and asks the legality check. These two copies can drift apart. Castling should be decided by one shared rule, so both paths always accept and reject the same castlings.

Today PgnReader::PlainCastling picks from and to from the side to move and the kingSide flag, rejects when no king stands on the from square, builds a NodeHistory with the cached castling_ history, and calls IsMoveValid. The resolver's Castling helper does the same thing with a plain NodeHistory. Its comment says why: a castling the position does not allow would corrupt the board. I am lifting that body into an exported ResolveCastling that takes the board, side, kingSide and a PositionHistory and returns a ResolvedToken. Both callers will use it. I could have kept IsMoveValid here and only shared the square table, but then the king-presence guard would still be duplicated, and that guard is the part most likely to be lost.

PlainCastling keeps its own pieces. It still returns early on the QuickLaneOpen or in-check test, fills castling_ lazily, appends from the returned from and to, and calls castling_.Follow afterwards. Its Legality.h include becomes unused, so I drop it. The header now needs PositionHistory.h. A test should cover both wings for both colours, a missing king, a moved rook and an attacked crossing square. It should check that the fast path and the full resolver agree on each case.